The benchmark suite has no measurement of fitting a single image pair: the genetic search, the refinement and the homography-seeded second start. That path is being optimised, and without a repeatable benchmark on fixed, exactly consistent correspondences there is no way to see whether it gets faster or regresses.

The benchmarks already time descriptor matching (BM_MatchDescriptors), but nothing times the engine's FitPair. The rotation fitness function runs for 50 individuals over many generations, and each call builds the rotation transfer with the matrix class. Cost there shows up only in end-to-end runs. I want a benchmark that isolates it, so the work of writing that model out in plain numbers can be measured.

I build a PanoramaEngine with two 1600 by 1200 image records and fix the genetic seed so every iteration follows the same search. I make two cameras 25 degrees apart with the existing Camera helper. I step a simple lattice of points over the right half of the first image and map each one through render::MapBetweenViews. I keep a point only if the mapping succeeds and the mapped x falls inside the second image, and I stop at 200 points. That gives exact inliers, so the fit converges on a known answer and the timing does not depend on noise. The loop wraps FitPair's f in DoNotOptimize so the call is not elided, and it reports in milliseconds like the matching benchmark.